The play rules take board clicks as raw pixel coordinates plus an integer button code, and they work out which cell was hit themselves. The keyboard path has to fake a pixel in the middle of the cursor's cell just to reuse that handling. Pixel arithmetic, rounding and the odd "first pixel belongs to the cell before" rule end up mixed into game logic. The play rules should receive the cell that was pressed, or the fact that no cell was pressed, together with a typed button. Mouse and keyboard should then feed the same input with no pixel round-trip.

Right now `Play::Picture1_MouseDown(int button, float x, float y)` turns the pixel position into column and row through a local `cellIndex` helper. That helper subtracts one and rounds. It returns nothing when the piece size is not positive, when the value is not finite, or when the rounded value falls outside the int16 range. Otherwise it divides by the piece size and adds one. So a click on a cell's first pixel counts for the cell before it. The button is a plain int compared against the `MouseButton` constants 1, 2 and 4. `KeyboardPlay::press(int)` rebuilds a pixel inside the cursor's cell so that it can call the same entry point. The cell goes cursor → pixel → cell. The only reason for that is that the rules speak pixels.

The root issue is that the rules layer owns a view concern. Which cell is under a pixel depends on piece size and on the device's coordinate conventions. It belongs next to the canvas that receives the mouse event. I will give `Play` a `press(std::optional<GridPos>, Button)` entry point. An empty optional means "no cell", such as a press made before any puzzle exists. The rules then keep only what they care about: whether the cell is on the board, whether it is already solved, and which button was used. The `MouseButton` enum goes away in favour of a `Button` enum class. `PlayKey` probably moves to a shared player-input header next to it.

An alternative the code suggests is to keep the pixel signature and just share `cellIndex`. That would still leave the keyboard faking pixels, and the rules would still depend on piece size for hit-testing. Passing the cell is simpler on both sides. The canvas's `mousePressEvent` now maps Qt buttons to `Button` and calls a pixel-to-cell function before invoking `onMouseDown`. `KeyboardPlay::press` then just forwards `s_.cursor.cell()`.

Edge cases have to survive the move. A cell past the last column or row, such as column 4 on a three-wide board, is still a real `GridPos`. `onBoard` must refuse it with the refused sound. A nullopt cell is refused for every button, as is a solved cell. The middle button still does nothing beyond the toolbar, bring-to-front and peek repaint. A press before any puzzle should still be refused. On the canvas side a zero piece width yields nullopt. On the rules side column 1, row 1 on an empty board fails `onBoard`. The first-pixel rounding quirk now lives in the canvas's conversion, so the rules tests no longer need to know about it.

Other things have to change along with it. The canvas callback signature changes, so whatever wires `onMouseDown` to `Play` probably needs updating to pass the cell and button straight through. The canvas test should check that presses come out as cell and button, including the spare strip giving column 4 and the zero-width case giving nullopt. The dedicated first-pixel test in the play tests goes. The pixel-to-cell mapping should get its own tests wherever the conversion ends up.

In the play tests, `click` becomes a direct `press` on a `GridPos` with a `Button`. The refusal test should cover a solved cell, the column past the board, and `press(std::nullopt, …)` for all three buttons. The keyboard-equals-mouse test keeps comparing call sequences, now with typed buttons. The random-click fuzz test should draw cells from 0 through one past each edge, and occasionally pass nullopt. The board must stay consistent throughout, and the selection must never rest on a solved piece.